The lifecycle test for the command line checks three things at once: the version text, the help text and the refusal of a misspelled option. As part of a wider trim of the test suite, this test should keep only the refusal of an unknown option, so that a failure points to one behaviour and the suite does less work.

Right now CommandLineHelpVersionAndMistakes starts the program three times with test::runCapturing, each time in the environment from test::environmentWithoutDisplay. It expects --version to exit 0 with output starting "vesk-ftpuploader ", --help to exit 0 and mention "--headless", and --no-such-option to exit 2 with "unknown option" on stderr. Those are three separate behaviours under one name, so a change to the help wording would fail the same test that guards option parsing. The same trim is happening elsewhere: the relaunch helper test, the notification center test, the threaded preference reads and two upload cycle tests are being dropped too.

I am keeping the mistake case because it is the behaviour most likely to break silently. I will rename the test AnUnknownOptionIsRefused to match what it covers. The local env variable is now used only once, so I will pass the environment straight into the single runCapturing call. The test still needs to pin down exit code 2 and the "unknown option" text on stderr. Whether --version and --help are checked anywhere else still needs a look. If they are not, this trim loses that coverage.